A `--watch` on `inputs` or `counters` dies at the first failed poll. If the adapter is pulled, the module stops answering, or a reply arrives damaged, the tool prints the error and exits, and the person or script watching has to restart it.

A watch should outlast a bad poll. It should report the failure once, in text and in `--json`, where the line should have ok false and the error. It should not repeat the same failure on every poll. When the line answers again, it should print the current value, even if unchanged, so the reader sees it came back. One-shot runs should still fail and exit as before.

Today both watch loops, in `Inputs` and `Counters`, read the module and return `output.Failure(o)` as soon as an outcome is not ok. They do this before even checking `inv.watch`. One timeout therefore ends the whole watch. `Counters` does it for either of its two reads. Change tracking is a `std::optional` of the last value, compared against the new one, so the loop only knows "something printed" or "nothing yet". It has no notion of "the last thing printed was an error".

I want to keep the one-shot path exactly as it is. So the read's outcome is held in a variable, and only the `!inv.watch` branch turns a failure into `output.Failure(o)` and an exit. In `Counters` the second read runs only if the first succeeded, and the single outcome carries whichever failed.

In watch mode a failure goes to a small per-watch state instead. I make it a template over the value type so both commands share it. It remembers whether the last thing shown was a reading, a failure, or nothing. `Changed(now)` prints unless the last thing shown was a reading equal to `now`. That one rule covers the first poll, ordinary changes, and recovery: after a failure, the next good reading prints even if the bits match what was shown before the outage. `Failed` prints only when the previous line was not a failure with the same status. A burst of identical timeouts becomes one line, while a switch from a timeout to a garbled reply is reported.

I considered keeping the optionals and adding a separate "last error" optional beside each. That would duplicate the bookkeeping in both loops and make the "reprint after recovery" rule easy to get wrong in one of them.

The failure line needs its own output. In JSON it is a document with the time and `ErrorJson(o)`, passed to `Document` with the success flag false. That probably yields the command name and ok false, which still needs a check against `Document`. In text it is the local clock, "chyba:", the error text and the code. `Output` has no plain-line writer, so I add `Line`.

`CounterState` now has to compare with `==` directly rather than through an optional. It probably already does if `!=` worked, but I will confirm. The watch still sleeps with `Wait` and stops on `gInterrupted` during an outage, so Ctrl-C keeps exiting cleanly.

Alongside this, the verbose setting becomes a level handed to `Trace`, so `-vv` can show raw bytes while `-v` stays one line. `RunCommand` therefore checks `inv.verbose > 0` and passes the level.

A test should run a JSON inputs watch over a virtual COM port. It should first see an ok line with the first input value, then drop the bus. The next line must say ok false and carry the command, a time, a non-empty error text and a timeout-like code (37 or 38). After restarting the module with different inputs, the watch must eventually print an ok line with the new value. More failure lines in between are tolerated. SIGINT should still end the watch with exit code 0.